The player tool mishandles paths and arguments that contain non-ASCII characters, and this is probably worst on Windows, where the narrow argv and std::filesystem::path::string() go through the local code page rather than UTF-8. A --state-in or --state-out path with accented or non-Latin characters may fail to open or may write to the wrong place. The settings-folder error message can come out garbled or throw. The player should take its arguments as UTF-8, open state files by their real names, and report the settings folder correctly, the same way the other command-line tools should.

Right now main hands argc/argv straight to ParsePlayerOptions. It then passes options.stateIn and options.stateOut, which are plain std::string, to ReadStateFile and WriteStateFile, where they probably become a std::filesystem::path through the narrow-string constructor. On Windows the narrow argv is already lossy, because characters outside the ANSI code page are gone before parsing starts. Treating a std::string as a path then reads it in the code page instead of UTF-8. The failure message for saving settings builds PlayerSettings::Folder().string(), and that conversion can lose or reject characters too.

My fix works at the edges and leaves the parser alone. At the top of main I build a ThrumwellCli::ToolArguments from argc/argv. I then rebind argc and argv to its Count() and Values(), so ParsePlayerOptions and everything after it see UTF-8 text. The options stay std::string, which keeps the messages that concatenate them working as they are. Wherever a string turns into a path I go through ThrumwellHost::PathFromUtf8. Wherever a path turns into a message I use u8string(). I could widen the options to std::filesystem::path or std::wstring instead, but the error strings and the parser expect std::string, so converting at the boundary is the smaller and more uniform change.

The same treatment goes to the other tools' main functions and to BundleLocator's build-tree path, so every tool behaves alike. I need to check that u8string() returns std::string under the language standard the project builds with. In C++20 it returns std::u8string, and the concatenation would not compile. ToolArguments has to own its storage and outlive every use of argv. Declaring it first in main takes care of that. On platforms whose argv is already UTF-8 it should pass the arguments through unchanged.

A test should give the player a state-in and a state-out path containing non-ASCII characters. The state should round-trip through the file. The error messages should echo the name exactly as typed, including when the settings folder itself has a non-ASCII name.